Two loops in the database rescue tests make the compiler warn that a `const QString &` loop variable binds to a temporary built from each string literal. The warning adds noise to every build and may stop it where warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In ZeroedOrdersPagesLoseTheirRowsAloneAndNameTheirCustom… and WithoutItsFirstPageTheRowsArePlacedByTheirColumns, each loop walks a braced list of literals such as "Customers" and "Payments". That list is probably deduced as an initializer_list of `const char *`. Declaring the loop variable as `const QString &` therefore builds a temporary QString on every pass and binds the reference to it. Clang's range-loop-construct check flags exactly this. The loop works, but the reference suggests no copy is made when one always is.

The simplest fix is to take the loop variable by value as `const QString`. That states the conversion honestly, and the body, with `count(...)` and `qPrintable(table)`, still gets a QString. I could loop over `const char *` instead, but `qPrintable` needs a QString, and `count` may not accept a raw pointer if implicit ASCII casts are disabled. I could also spell out a QStringList, but that adds noise for no gain. Behaviour does not change, so no new test is needed. The existing assertions on table counts and database health stay as they are. Other tests probably share this loop pattern and still need a look.